The evening prize notification gives one line per syndicate, with every draw's bets added together. It never says which draw was won, and it never says how much money was won. Users want one line per syndicate and per draw, showing the draw's date and, when the prizes for that draw are stored, the amount in euros. That way a notice can be checked and acted on without opening the program.

Today prizeAnnouncement collects finds by syndicate name only. It sums each syndicate's bets across all draws into a five-slot total. It then writes "NAME: n de category" from the highest category down. That merging is why the date is lost. The function also has no way to look up prize amounts. I will group by syndicate and draw together, keeping the order in which they were found, and add "el dd/MM/yyyy" to each line. A single bet in a category reads as just the category name; more than one bet reads as "n de …". For euros I will pass in a lookup from date to optional DrawPrizes, with an empty default. This keeps the header free of any database dependency. The caller supplies it from storedPrizes, and tests supply a lambda.

The total is shown only if every category won has a known prize. If any one is missing, I leave the amount out rather than print a partial sum. Adding a draw to the header for the DrawPrizes type, and <functional> for the lookup, is all that changes here. The test should check lines for one syndicate on two dates. It should check a draw with stored prizes, which shows euros, and a draw without them, which shows none.